The HTML renderer and the string-drawing code each keep their own process-lifetime Pango font map. The HTML renderer also calls Pango with no locking at all. The string-drawing code serialises its own Pango calls, but those calls are not serialised against the HTML renderer. If a page is laid out or painted while text is measured or drawn on another thread, Pango can be entered from two threads at once. Pango is not thread-safe, so this risks crashes or corrupted text. Holding two font maps and their caches also costs memory for no gain. All Pango use in the process should share one font map and be serialised.

Today this container gets its Pango context from a file-local `webFontMap()`, which creates a `pango_cairo_font_map_new()` once and keeps it for the life of the process. The string-drawing code has its own equivalent, `fontMap()`, and guards every entry point with a file-local `gPangoMutex`, with a comment noting that Pango is not thread-safe. Nothing in the HTML container takes that mutex. So `create_font`, `text_width` and `draw_text` can run against Pango while another thread is inside `sizeWithFont` or `drawInRect`. Even with separate font maps, the two paths probably share fontconfig and cairo font state underneath, so separate maps do not isolate them. And each map carries its own font and glyph caches.

I want one owner for both the map and the lock. I'll move them into a small shared `PangoFonts` unit exposing `fontMap()` and `mutex()`, and have both files use it. Then I can delete the file-local `webFontMap()` here and the `fontMap()` and `gPangoMutex` pair in the string-drawing file. I could instead export the existing mutex from the string-drawing file and keep two maps, but that serialises calls while still paying for duplicate caches. A lock per font map would not help either, because the shared state lies below the map.

Here, every place that touches Pango takes the lock. That covers creating the context in the constructor along with setting its cairo font options, and unreffing it in the destructor. The image surfaces are destroyed before the lock, since they are plain cairo surfaces owned by this object. It also covers building and freeing the font description in `create_font` and `delete_font`. Freeing a description is probably harmless on its own, but locking it keeps the rule simple: Pango calls happen under the lock. `layoutFor` does not lock itself, because its callers already hold it and `std::mutex` is not recursive. I'll document that instead. `text_width` holds the lock across layout creation, extents and unref.

In `draw_text` I want the critical section tight. The baseline comes from the font's cached descent, so it can be computed outside. The layout creation, `pango_layout_get_baseline`, `cairo_move_to`, `pango_cairo_show_layout` and the unref go in a scoped block. The underline and strike-through rectangles are plain cairo on the caller's context, so they stay outside the lock and don't hold up the other thread.

Deadlock is the main edge case. Since the mutex is not recursive, no locked section may reach another locking entry point. litehtml invokes these callbacks from its own code rather than from inside my locked blocks, and none of the locked blocks call back into litehtml or into the string-drawing functions. Still, I should check that nothing holding the string-drawing lock ever triggers HTML layout, and the reverse. In the string-drawing file, `TextLayout`'s constructor creates its context from the shared map without locking. Every caller there already holds the lock, so that stays correct once the lock is the shared one.

For tests, I'd run HTML layout and painting on one thread while another repeatedly calls `sizeWithFont` and `drawInRect`, ideally under a thread sanitiser, and expect no races or crashes. A simple check should confirm both paths get the same font map pointer. Measured widths from `text_width` and `sizeWithFont` should be the same before and after. Creating and destroying many containers should not leak contexts or deadlock.